The web map address that calibration points open in can only be changed by editing the settings file directly. It should appear in the Options dialog next to the other program options, and it should be saved and loaded with them. Clearing the field should restore the default address.

Today the address lives on TShellSettings. Its getter falls back to kDefaultWebMapAddress when the value is missing or empty. ShowCalibPointOnWebMap builds a TShellSettings just to read it. TOptionsForm only carries TProgramOptions fields, so the dialog has no route to the address. Rather than teach the form about shell settings, I'm moving the address into TProgramOptions with kDefaultWebMapAddress as its initializer. LoadProgramSettings and SaveProgramSettings handle it like BlueMarbleDir. The load applies the same empty-means-default rule. The TShellSettings accessors go, and the caller reads session_->Options().WebMapAddress instead.

In this file, FillFromOptions copies the address into the form. ApplyToOptions writes it back but turns an empty field into the default, so options never hold an empty address. The header comment needs to say this. Tests should cover the save and load round trip with a custom address, the saved names now including WebMapAddress, and the fallback on load when the value is missing or empty. An ApplyToOptions test with an empty form field would also be worth adding.